The struct for a report's in-memory table (titles, a kind per column, rows of texts) is named as if it were spreadsheet-specific. It is really a table computed outside the database, and it sits beside the real sheet-writing types. The name should say what it is, with behaviour unchanged.

Today `TSheetTable` holds `Titles`, `Kinds` and `Rows`. Its own comment calls it a table computed outside the database, a report's. Yet its name puts it in the same family as `TSheetColumn`, `ISheetRows` and `WriteSheetRows`, which describe how any rows get written to a worksheet. The report functions `InOutTable`, `TopTable`, `ValueTable` and `StockTable` build it, and it feeds both the on-screen `FillTable` and the Excel export. So "sheet" misdescribes it. I am renaming it to `TComputedTable` to match the comment. A type alias keeping the old name would leave two names for one thing, so I am doing a plain rename.

Every use has to follow: the report declarations and definitions, `FillTable`, `ExportTableToExcel`, the window's `Table()` accessor and `m_tables`, the `WriteWorkbook` overload, and `TTableRows`. The two `WriteWorkbook` overloads still differ by parameter type. Member order is untouched, so the brace initialisers keep working once their continuation lines are reindented. Nothing changes at run time. The check is that the project builds with no remaining references to the old name, and that existing report and export tests pass unchanged.